Tests that start the fake shell helper treat it as ready as soon as it first waits for input. That does not reliably mean all its requested windows (desktop, decoy, taskbar) exist yet. Tests need a dependable signal that every window is up before they go on.

Right now the harness decides fake_shell.exe is ready with WaitForInputIdle. That only reports the first time the process waits for input, which need not be after all of its windows are created and shown. Under Wine it is probably an even weaker signal. The program itself makes its windows in order, shows them without activation, and then enters its message loop. So the clear place to signal readiness is after the last window, the optional Shell_TrayWnd, and just before the loop.

I am using a named event rather than a window search from the harness. The harness would otherwise need to know which options were passed and which windows to expect. The helper opens "TamselTestFakeShellReady" with EVENT_MODIFY_STATE, sets it, and closes the handle. If the event does not exist, as when someone runs the helper by hand, it simply skips this step. The header comment needs updating to describe that. On the harness side, the constructor creates and resets the manual-reset event before launch and waits on it. A test should check that the windows asked for by each option exist as soon as construction reports ready.